A neuron's spike-train rating keeps its file settings, the run's on/off switch and the last rating's results all in one structure. Eight of the rating criteria sit in an unnamed array that the network-file round-trip test only compares as a whole. Now the settings get their own named fields, separate from the results, and the status line holds a flag word. The round-trip test should check every written setting by name, including the flag word and the marker box's distance. It should not compare the switch, which the file never carries.

The round-trip test builds a neuron with neuronFuellen, writes the net, reads it back and compares the two with vergleichen over the tuple from neuronFelder. For the spike-train block that tuple holds the switch `an`, `mindestApAnzahl`, `burstFaktor` and two colours, `kastenFarbe` and `kastenRand`. The criteria array `kriterien` is filled by hand with eight values, `plan.nummer - 0.5 * i`, and compared in one separate EXPECT_EQ. That loop never touches the array's ninth slot, and `kastenRand` and `an` don't map to anything the new reader writes.

After the split, the settings live in SpikefolgenEinstellungen. The neuron's `spikefolge` is a Spikefolgenregel, which adds the switch `an` on top. The reader table now maps the "burstanalyse status=" line to a flag word, `flags`, written as one number through the colour path. The gesamt-ap line maps to `mindestApAnzahlGesamt`, and each former array slot becomes a named double: `mindestSpikeAnzahl`, `mindestLaenge`, `mindestFrequenz`, the three relative values, `lueckeMinimum` and `lueckeMaximum`. So I bind the reference in neuronFelder to SpikefolgenEinstellungen rather than to the whole rule, and tie exactly those fields plus `burstFaktor`, `kastenFarbe` and the new `kastenAbstand`. Binding to the base type keeps `an` out of the tuple by construction. The comment on Spikefolgenregel says neither the file nor the dialog touches the switch, so comparing it would only test leftovers.

The separate EXPECT_EQ on `kriterien` and the filling loop go away with the array. The named doubles then need values from whatever generic filling neuronFuellen does before its hand-set fields. I still have to check that the filling reaches them and that six decimals survive the "%f" write for those values. If not, the comparison fails on rounding, not on a real mismatch.

`kastenAbstand` is a pixel distance, an int like `begrenzung.bogenAbstand`. The comment on the drawing-size loop says the reader takes sizes only within certain ranges, so I add it to the loop that reduces those values with `%= 2001`. A raw filled value could otherwise fall outside the range the reader accepts and come back different. `flags` is a uint32_t written as "%d". Whether a value with the top bit set comes back intact through the colour path is worth checking. If it doesn't, the fill has to keep the flag word in range, as the sizes are.

The test should pin down that each named setting, the flag word and the box distance come back field for field under the "neuron" label, while the switch is left out. Other tests that use the old names move as well. The menu test's check of `mindestStreuung` becomes `mindestSpikeAnzahl` with the expected 1.0. neuronNeu now copies the standard neuron's settings into editor neurons through the base-class slice. The round-trip test builds its expected neuron with `neuronNeu(-1, 0)`, which takes the other branch, so that copy doesn't affect this comparison.